The batch runner accepts pass lines that cannot describe a real rolling pass. A zero or negative roll radius, thickness or yield stress, a negative friction (as a value or inside a friction table), or an exit thickness H2 that equals or exceeds the entry thickness H1 all go to the analysis. There they take the square root of a negative draft or divide by zero, and produce meaningless output. Each such line should be rejected with a message in the columns' own words. This includes a schedule line whose empty H1 would be carried forward while `--vary H2` fixes every exit thickness.

A note a line brings up should be printed once for that line, not once for every sweep case. The per-line data the readers now gather (kept columns, source line, element position) should also reach the results.

Today `checkBounds` guards only the optional material columns: K and E must be above 0, and N, EPS0, S0 and EPS must not be negative. NU has its own range. The core geometry columns have no lower bound at all: R, H1, H2, Y and U. As the comment I am writing puts it, the console reads any number. A pass with H2 at or above H1 has a zero or negative draft, and the analysis then takes a square root of a negative value or divides by zero. So nonsense turns into silent garbage instead of a clear problem for that line.

I will extend the `kLower` table rather than write ad hoc checks. R, H1, H2 and Y must be above 0, and U must not be negative, because zero friction is a legitimate idealisation. That keeps every bound message in the same "must be above 0" or "must not be negative" wording.

The reduction needs a rule across two columns, so it gets its own function, `checkReduction`. `checkBounds` calls it only after every single-column bound has passed. A negative H1 is then reported as a bound problem first, and the reduction message only ever compares two positive thicknesses. The rule applies only when both H1 and H2 are present. The message distinguishes "equals" from "is above" and quotes both values through `passes::singleText`.

A friction table bypasses the scalar U column, so `readFrictionTable` needs its own check on each value. I write it as `!(value >= 0)` so that a NaN is rejected along with a negative. The check sits beside the existing "positions must ascend" check and names the offending entry in the same style, "U k = value".

There is a subtler case in schedules. When H1 is empty on a line that is not the schedule's first, `readAbsent` probably carries the previous line's exit thickness forward as this line's entry. With `--vary H2`, every line's H2 is set by the sweep. The carried H1 would then equal the H2 that this line is supposed to leave at, which is a zero reduction on every case. That is better caught in `readColumn` before `readAbsent` runs, with a message explaining why, than reported later as an opaque "equals" from `checkReduction`. The check fires only when H1 is absent, `sweep.varyOf(kH2)` is set and `schedule.first()` is false. A first line, or a line that gives H1, is unaffected.

Separately, `InputLine` now carries `sourceLine`, `position`, `kept` and `warning`, and `PassJob` has matching fields, so `prepareJob` has to copy them across. The run loop prints `job->warning` whenever it is non-empty, and one input line becomes many jobs under a sweep. So I copy the warning only when `caseIndex == 0`, which makes the note appear once per line.

Tests should pin down each new rejection:
- R = 0 is rejected; U = 0 is accepted.
- A friction table containing a negative value is rejected.
- H2 equal to H1 gives "equals"; H2 above H1 gives "is above".
- A negative H1 gets the bound message rather than the reduction message.
- `--vary H2` with a schedule whose second line leaves H1 empty is rejected, while the first line is still accepted.
- A line with a warning under a multi-case sweep prints that warning exactly once.